When no password is set, the built-in web page and its API answer every request that reaches the port, whatever host name the browser used. A page from another site whose name points at this machine can therefore talk to it. Without a password, only requests addressed to 127.0.0.1, localhost or [::1] should be served. Any other host name should get a refusal that says why.

Right now `handleRequest` builds a responder and goes straight to the path dispatch: page files, then login, and so on. Nothing looks at how the request was addressed. The peer address won't help here, because a browser on this machine connects over loopback even when the page that drives it came from elsewhere. What differs is the Host header, which carries the name the page used. So when `guard_.needsLogin()` is false, I check that header before any path handling, including the static files. A foreign name gets `Status::Forbidden` with a short German message. With a password set, the check doesn't apply and the login guard does its usual job.

Parsing the header takes some care. For a bracketed IPv6 literal I keep everything up to and including the closing bracket. Otherwise I split off the port at the first colon. The remaining name must exactly match one of the three loopback forms. A missing Host header yields an empty name and is refused, which I think is right. Uppercase or trailing-dot spellings are refused too, which is probably acceptable.

Tests should cover:
- each allowed name, with and without a port, is served;
- a foreign name is refused;
- an absent Host header is refused;
- with a password configured, a foreign name still reaches normal handling.

I should also confirm that `replyError` accepts a Forbidden status.